The render benchmarks only measure the serial renderer. The renderer is gaining the ability to trace a picture on several threads, so we need numbers that show what that buys. I want benchmarks that time whole renders of the default scene on more than one thread, at a small and a large size, next to the existing single-thread ones. They should report wall-clock time, so that dividing the serial figure by the threaded one at the same size gives the speed-up. The figures should still not depend on the settings of whoever runs them.

Today one helper, RenderDefaultScene, drives a CRenderer over the default scene at the width and height given by range(0) and range(1). It pins the recursion depth with SetMaxRecursionOverride so that no stored profile changes the result. The two benchmarks built on it, plain at 320x200 and 1920x1080 and Recursion3 at 320x200, use Google Benchmark's default timing. That timing is CPU time of the main thread, which is fine while everything runs on that thread. Once the renderer hands rows to worker threads, the main thread mostly waits. Its CPU time would then fall and make the threaded render look far faster than it is. So every render benchmark has to switch to UseRealTime. The serial ones need it too, or the two sets of figures cannot be divided against each other. The header comment should say this plainly.

I'll give the helper a thread count and call the renderer's new SetThreads with it, passing 1 explicitly for the existing benchmarks. Calling SetThreads(1) every time, rather than relying on the default, keeps the figures independent of any settings, in the same spirit as the recursion override. A new BM_RenderDefaultSceneThreads takes the count from range(2). It is registered at the same two sizes, on 2 threads. I use a third range argument rather than a separate function per count, so more counts are just more Args lines. I'm keeping depth 0 for the threaded case so it compares directly with the plain serial benchmark.

The "pixels" counter duplicates what SetItemsProcessed already conveys. With real time it would be one more column to misread, so I'll drop it. Items per second remains and is now based on wall time, which is what a throughput reader wants.

There is a caveat. The default scene must not contain noise textures, or the renderer quietly falls back to serial and the "threaded" figure means nothing. The parallel tests check CanRenderInParallel on a fresh document, so this probably holds. Correctness of the threaded picture belongs to those tests, not here. The benchmark only has to keep reading a pixel with DoNotOptimize so the work is not elided.